The live GUI tests that drive the organiser with real mouse and keyboard input are flaky on a loaded machine and under Wine. A click sent while a page is still switching lands on the wrong control. Press and release can end up where an earlier click was. Typed characters are assumed handled before the edit has taken them. Screen comparisons either pass a blinking caret as a change or capture pixels before painting has finished. Fixed sleeps hide these races instead of waiting for real signs that the program is done. The tests should wait for observable evidence of each step, and a click that cannot land should fail cleanly.

Today Click computes a client point once, converts it to the screen and sends move, press and release as one burst through Send. Send waits for the foreground window and then calls Settle for the input count plus two. Type sends each character the same way. RepaintWhole invalidates the window, settles, and then sleeps 100 ms. Answer sleeps 20 ms before clicking and polls in 2 ms steps for the box to go. All of this assumes that a few trips through the message loop mean the input was handled and painted. On a busy machine, or under Wine with a separate X server, that assumption fails.

The click problems have two causes. First, the target may not be under the point yet: the page can still be switching or being laid out, or something may cover it. So I want Click to recompute the point inside WaitUntil. It should accept the point only when the window is visible and WindowFromPoint gives the window or one of its children. Static labels and group-box buttons are the exception: another process sees them at the point even though they pass the click on to what lies beneath. For those I also accept the point if it falls inside the window's frame. If the point never shows the window, Click returns false and sends nothing, and callers can report that. Second, under Wine the press and release without coordinates land wherever the pointer is when the program reads them. The program itself can move the pointer back after a late report of the previous move. So press and release keep MOUSEEVENTF_MOVE and the absolute point, rather than only their button flags.

Knowing when a click has been handled needs a real signal. Buttons and edits capture the mouse on a press and release it on the release. I can read that from outside with GetGUIThreadInfo's hwndCapture for the program's thread, which becomes a private Capture helper. For those classes, Send skips its own settling: I wait for capture to appear after the press and vanish after the release, then call Settle once. A button runs its command right after releasing capture, before the next loop pass, which Settle covers. Other windows keep the old settling. Callers such as the list click probably still need their own wait, for example on focus.

For Type, a character sent to an edit counts as handled once the edit's text has changed. Enter counts only for a multi-line edit. I record the text before sending and WaitUntil it differs. Everything else falls back to settling. The Enter path moves inside the same structure so the wait applies to it too.

For pixels, AwaitsPaint checks GetUpdateRect on the window and, through EnumChildWindows, on every child. RepaintWhole then waits for that to clear instead of sleeping. SteadyPixels moves into the class from the test file. It counts a look as alike only when nothing awaits paint, the sizes match, and at most `blinking` pixels differ. It requires three such looks in a row, so a single quiet look is not taken as steady. Answer drops its sleeps and waits for the box to be gone.

Tests should pin down that a click on a freshly switched tab reaches its control, and that a blocked click returns false. Typed text should arrive whole in single-line and multi-line edits. StaleSpots should no longer report a caret or late painting as stale.